A chart window's quote side is held and passed as a bare string, "B" or "S". So any caller can hand in a typo or some other letter, and nothing catches it. Callers also compare against magic letters such as Side() == "S". The window, its rebuild path and the window-creation entry points should carry the side as a proper typed value. The "B"/"S" text should appear only where it is saved to XML, kept in the recent-charts list, or given to the trading-system code.

Today TGraphBase_Window keeps side_ as a std::string that defaults to "S". Side() returns a string reference, and ChangeSide, InitChart, NewChartWindow and TRebuildTarget::Side all take strings. RebuildThroughCopy passes target.Side straight to RebuildTradingSystemsForChart, and it passes created->Side() straight to AddMRUChart. The ChangeSide lambda writes the raw string into the "ChartBuySell" attribute. Because everything is text, a wrong letter flows through without complaint. I want TQuoteSide from market/QuoteSide.h as the window's type, with Bid standing for the old "S" and Ask for "B". The default stays Bid, which matches the old "S".

I'm converting at the edges instead of retyping the trading-system and MRU interfaces. Those interfaces still speak text, and their stored format ("B"/"S" in XML and the MRU list) must not change. So I call QuoteSideText wherever the side leaves the window: the rebuild call to trading systems, AddMRUChart, the ChartBuySell attribute in both ChangeSide and SavePlacementToXML, and the trading-system load and attach paths. Coming back in, LoadPlacementFromXML maps "B" to Ask and anything else to Bid, as before. The recent-charts menu parses with QuoteSideOfText and falls back to Bid on bad text. The window-creator callback and the callers that compared Side() to "S" need the enum too. Tests should check that a fresh window is Bid, and that a rebuild to another interval keeps Bid. A saved window should still write the same ChartBuySell letter.